The Machine class keeps every setting copy directly on itself as a loose member: EndCr, HltCr, OtCnt, TxtEx, the colours, the text box fonts, and so on. Error-record fields, text-page state and graph state sit beside them the same way. This makes Machine hard to read, and there is no clear line showing which values are the settings copies. The settings copies, graph state, text boxes and error record should each be grouped under their own owned part of Machine. Settings loading, saving and the settings tests should keep behaving exactly as they do now.

Today the Machine header declares the settings copies as plain members: PgStP, EndCr, HltCr, ClcRc, OtCnt with a default of 500, PFClr, PLClr, TxtEx with a default of 20100, TFnNm, TFnSz, TFClr, TBClr, TFnOt and TbStp. The error record and text-page fields sit alongside them in the same flat way. I am moving these into owned members: err, cfg, tb and ga. The settings table in the copies module binds each INI key to a field through a pointer-to-member, T Machine::*. That stops working once a field lives one level down, in m.cfg.OtCnt or m.ga.PFClr, because a pointer to a Machine member cannot reach into a nested struct.

One option is to keep pointer-to-member and pair each key with the sub-struct it lives in. That needs a separate overload for each owner, and WndSt maps to the window layout, which lives somewhere else again. Instead I will have numField and textField take an accessor callable that returns a reference, and a small COPY(path) macro will build that lambda. numField works out T from the reference the accessor returns and casts the double back to that type. The getter side receives a const Machine, so it has to const_cast before calling the accessor. That is acceptable because the getter only reads.

Several other places need updating. Settings::tempNumber must write to m.cfg.OtCnt, m.cfg.TxtEx, m.ga.ScrGX and so on. It must also use m.tb.TFXAll when re-paging after a TxtEx change. Every other reader of these fields in the project probably needs the same renaming, and I will check each one as I go. The split between owners is not uniform: PFClr moves to ga because it is the drawing colour, while PFClrI, its initial copy, sits in cfg. The tests have to reflect that split. PgStCntrl stays on Machine, and so do AbortCd and startingUp.

The settings tests should keep the same expectations but read through the new paths. The defaults must still match the table: EndCr 2, HltCr 1, OtCnt 500, TxtEx 20100. A load must still set OtCnt to 77, EndCr to 0, and both the current and initial PFClr values to 0xFF. Saving must still pick up a value changed by a menu, which the test sets as run.m->cfg.OtCnt = 88. A file with a bad encoding must leave OtCnt at its default of 500. Together these cover both directions of the accessor-based table.